Several test files each build their own throwaway-folder fixture. The picture-file tests name their folder after the test inside the system temp directory, so two concurrent runs can share and delete each other's folder. I want these tests to use one shared fixture so every test gets a unique, fully cleaned-up folder.

Today `PictureFileTest` builds its folder as `fs::temp_directory_path()` plus "vornadesk_picfile_" and the current test name. It wipes that path, recreates it, and removes it in `TearDown`. Its `Write(name, bytes)` helper writes the bytes and returns the path as a string. The atomic-file tests have their own fixture, which gets a unique folder from `mkdtemp` under `testing::TempDir()` and restores owner permissions before removing it. They also keep private `Contents`, `Put` and `Listing` helpers. Two fixtures doing one job drift apart. The name-based one can collide between parallel runs and cannot clean up a folder whose permissions a test has taken away.

I'll make `PictureFileTest` an alias of a shared `filetest::TempFolderTest` in TempFolderTest.h, and do the same for `AtomicFileTest`. The shared fixture probably follows the `mkdtemp` approach with the permission restore. The picture tests still call `Write` and use `m_dir`. The atomic tests use `m_dir` and `At`, and now take `Put`, `Listing` and `ReadBytes` from `filetest`. So the shared header must provide all of these with the same signatures. The existing picture tests should then pass unchanged, which is the check that the shared fixture matches.